When a file-name box offers a name with characters beyond single bytes and the user types a key that makes the input rules rewrite the line, those characters turn into '?'. The offered name should keep them in the part the rules leave alone.

In InputLine::Type I pass the current line to FilterInputKey as box.text, and the rules read that line as single bytes, with any character beyond them read as '?'. When the rules return a rewritten text, I call setText(ToQString(*result.text)). This replaces the whole line with the rules' byte view, so every wide character in the name becomes a literal '?', even when the rules changed nothing near it. I don't want to teach the rules about wider text, because they deliberately work in single bytes. Instead I compare what the rules read with what they wrote. I keep the line's own characters for the common leading run, and I take the rest from the rewrite.

The limits are deliberate. Anything after the first point of difference comes from the rewrite, so a '?' there stays a '?'. That is acceptable because typing keeps to single bytes anyway. Mapping one byte to one QChar index assumes one UTF-16 unit per character. A character outside the BMP uses two units, so I should check how box.text is built in that case. The input box also needs a matching change so that an untouched offered name goes back as its original bytes. A test should type into a line holding such a name, with the rewrite happening after the name, and confirm that the wide characters survive while the caret lands where result.caret says.